When a formula with a function name such as \sin or \lim goes to the office, the name comes back as "nitalic sin x". The office's formula editor treats "nitalic" as an operator that sets what follows upright, so the x after sin loses its italics and the formula no longer prints as written. Names should reach the office so that they stay upright and whole while everything after them keeps its own style. The unit tests should pin this down together with how drawn formulas are packaged, read back and kept on disk, so that regressions show up without running the office.

Today officeReadableMathML rewrites two things before the converter's MathML goes to the office. Any mo whose content is two or more ASCII letters (lim, sin, tr) becomes an mi with the same text, because the editor would otherwise keep only the first letter of an operator name. Any mfrac is wrapped in an mrow and followed by a zero-width mspace, so that the editor writes the fraction in braces and does not swallow what follows into the denominator. Single letters, symbols such as the summation entity, and names that are already identifiers are left alone.

The identifier rewrite keeps the name intact, but the editor turns a multi-letter identifier into its own notation, "nitalic lim". The integration test against LibreOffice shows the consequence: \sin x reads back as "nitalic sin x". Nitalic is not just a marker on the name. It sets what follows upright as well, so the x is printed in the wrong style. The fix has to keep the name whole and upright without giving the editor a reason to emit a style operator.

Wrapping the name in mtext does that. The editor writes text as a quoted string, "lim" and "sin", which is upright by nature and affects nothing after it. That makes it a one-word change in the replacement. I prefer it to keeping mi with a mathvariant attribute or adding an mstyle, because either one would probably lead the editor back to some style notation. The comment above the function needs to say why an identifier is wrong and text is right. The LibreOffice integration case for the limit of sin x over x should then expect "{ \"lim\" csub { x toward 0 } { frac { { \"sin\" x } } { x } } }".

The regular expression for names stays the same. It matches mo with or without attributes, so an mo with form="prefix" containing sin also becomes plain mtext and loses the attribute. That is fine, because the attribute means nothing on text. Single letters like d and symbol operators must not match, and an existing mi lim must stay as it is. For fractions, the cases worth pinning down are a fraction followed by "+ b", a nested fraction, and a fraction with attributes such as linethickness="0" from a binomial. Those attributes must survive the opening-tag rewrite. Every output must still be a single MathML element, which isMathMLElement can confirm.

The unit tests should also cover the rest of the path without the office. A formula with a stored look should be written as a draw object. It should be placed at the look's size and offset, given in hundredths of a millimetre, so 1813 becomes 18.13mm and -413 becomes -4.13mm. Its content and picture should be stored as files, while a formula without a look goes inline as its MathML. Three looked formulas give nine entries. The package should unzip to the right mimetype and per-object files, and formulaLooks should return exactly the looks that went in, keyed by name.

Next comes unzipped. A non-zip input gives nothing. A package above the size limit is refused on the sizes the zip declares, before anything is read. A package cut in half is rejected. Finally, the disk cache needs a test in a temporary directory set through setFormulaCacheDir. A look is returned by a fresh FormulaCache only for the same source and settings string. A file cut short or with extra bytes counts as a miss and is drawn again rather than printed. The directory should be reset afterwards so that other tests are not affected.